When display filters are on and the user pages forward or back through a recording, every new section is read from the file and filtered in full. This happens even when most of the section overlaps the one just shown and that section was already filtered from the checkpoints. On large files with several filtered channels, paging by less than a screen repeats work the display already holds. A section that overlaps the kept one should reuse the overlap's filtered values, and only the rest should be read and filtered. The values shown must still match those of the whole channel.

Today `apply` reads the checkpoints itself from `checkpointPass_.ready()` and computes a window over the whole [from, to) of the newly loaded section. It zeroes each channel's row beyond (to − from), filters the entire section into it, and records a `Kept` with the filter, rate, start and loaded count. Nothing in `Kept` says whether those values came from checkpoints. Without that, the next call cannot tell whether an overlapping stretch it already holds is valid for reuse. So each page repeats the full read.

The reuse is sound only when filtering comes from checkpoints. In that case a frame's value does not depend on the stretch it was filtered in, within rounding. Filtering from margins depends on where the stretch starts, so an overlap kept from a margin-filtered section would not match a freshly filtered one. I add `fromCheckpoints` to `Kept` and set it from a helper, `filteredFromCheckpoints`, placed next to `filterWindow`. It reports whether checkpoints would actually be used for a given stretch. A new `stretchToFilter` then returns the part of [from, to) still to filter. It does so only if every channel to filter kept the same section, from checkpoints, with the same filter and rate. Otherwise it returns the whole range. `keepOverlap` moves the kept values within the row to their new offset, and `filterRows` writes only into the remaining part. For a page back the overlap moves toward the end of the row and for a page on toward the front, so the move must handle overlapping memory in both directions.

I also pass the checkpoints into `apply` as an optional pointer, and `applyFromFile` passes `checkpointPass_.ready()`. Tests can then hand in checkpoints made directly with `FilterCheckpoints::make`. Pages that do not overlap, or that touch the kept section only at its edge, must fall back to a full filter. The check on the narrowed stretch decides `exact`, so I need to confirm it reflects the whole section correctly.

The test pages forward and back with overlapping and non-overlapping starts, including one exactly MaxSamples past the kept start and one a frame short of it. It checks that overlapping pages read fewer frames than a full section. It also checks that every filtered channel equals the whole channel's shown stretch, and that the unfiltered channel stays as recorded.